The update check keeps every page it loads and, at each check, rescans all of them from the start. Only the first value ever found is read. On a long session both the memory and the scan time keep growing with no limit, even after a value has already been found. The check should keep only what a later scan can still use and stop keeping pages once a value is known. It must still report exactly the same first value after every check, both forwards and backwards.

Today the version check appends every completed page to m_pagine. At each concludi it runs EstraiURLConCriterio over the whole list into m_indirizzi and reads the first entry. Because Destinazione is only ever appended to, that first value never changes once found. Even so, every later check repeats the full scan and the pages stay in memory. I want a small stateful scanner that the check owns in place of m_pagine, m_indirizzi and m_criterio. It gets Aggiungi when a page completes, Scansiona when a check concludes, and Primo to read the value. Once Primo is set, incoming pages are just counted and dropped.

Forwards, the walk starts at an anchor and counts separators across later pages. A walk from a later anchor counts fewer separators over the same pages, so it can never be the first one to succeed. That means all I need from the pages already scanned is whether they hold an anchor, plus the separator count of the walk from the first anchor. The next scan continues that walk through the new pages read whole, then walks the new pages among themselves. Backwards, the walk reads earlier pages again, so those pages are kept whole in m_lette and rescanned.

To avoid duplicating the value-cutting logic, I pull the marker and discard handling out into a shared Valore helper and an InsiemeScarti builder, so both paths cut identically. The check needs an IndirizziTrovati helper to feed VersionePubblicata. Pages that complete without a following check, such as a page met where a download was expected, must still be scanned at the next check. A test should compare against a reference full rescan over random criteria, including negative Salti, empty markers and skipped checks. It should also assert that no pages are held forwards and that the page count matches.